The admin status report says nothing when the updater is protecting itself. When an update cannot be installed because a file is held open or a staged file changed, the restarter backs off and retries later, but status still reads healthy. The same happens when an update has stopped the service and it was never started again, which is an outage. Status should show a live back-off as a warning: the file, the reason, the failure count, when it is retried, and what to do. It should show a service stopped for an update as failing, with how to recover. Both should appear in the text and JSON output.

Right now ReadSuiteStatus collects the host record, the backup record and the blocked-updates record, and then Judge turns them into problems. The restarter already keeps a sealed back-off record in the program folder, and TUpdateBackOff::Defers already knows when it still applies: now must be before NextTry, and NextTry must be no more than WaitSeconds away. Status never reads that record. It also never reads the machine registry value the restarter sets when it stops the service for an update. So an operator sees a healthy suite while an update keeps failing, or while the service sits stopped.

The advice depends on what went wrong, and the record does not say that today. I am adding a cause to the record: other, file-not-moved or staged-changed. It gets written as a "cause" line and read back by name. Records written before this have no cause line, and an unknown name, so they read as Other. Since the line sits inside the keyed checksum, the seal still covers it. For a held file the advice is to close the holder or wait. For a staged file that changed, there is nothing to do because it is downloaded again, but if it keeps happening an antivirus is the likely culprit.

Status has to judge "in effect" the same way the service does. I am pulling Defers' time condition out into TUpdateBackOff::InEffect and using it both there and in ReadSuiteStatus. That way a back-off whose next try has already come counts as over. So does one that lies further off than its own wait, which can happen when the clock went back. An unreadable or unsealed record gives no back-off at all.

The stop mark is free text, "stopped for an update since <time>". I take what follows the last "since ", and fall back to the whole text, or to "an unknown time" if that is empty. It only counts as failing while the service is not running. While it runs, the mark just has not been cleared yet. The failing message names the recovery task's interval and the sc start command.

StatusText gets a "Backed off" line, plus a stopped-since line when a stop mark is present. The JSON output should carry update.backOff, with its file, reason, cause, failures and nextTry, and update.stoppedForUpdateSince. Both should be null when there is nothing to report. The JSON side still needs a look to wire in.

The tests pin down the exact warning text for a held file, including the rendered next-try time and "failure 2 in a row", and the ending of the warning for a staged file that changed. They also cover these cases:
- a back-off whose next try has come is healthy
- one further off than its wait is healthy
- a record with an extra line inserted before the seal is healthy
- a stopped service with the mark is failing, with the full message
- the mark while the service runs is healthy

The fixture clears the registry value in SetUp and TearDown so one case cannot leak into the next. The JSON test checks the null keys first. It then checks the filled keys, with a single problem, because the stop mark alone does not fail a running service. On the restarter side, the upgrade test should record the FileNotMoved cause, and the reason should name the program holding the file where the system can tell.